A race starts the moment the run begins: the cars can move and the clocks tick from the first frame, with no countdown. When everyone crosses the line nothing marks the end. There is no results table, no record announcement and no high score entry, and the player has to press Escape to get out. The race should open with a 3‑2‑1‑GO countdown that holds every car, human or computer, and every clock until GO, and that stands still while paused. It should close on a results screen that saves records, and Enter should leave that screen but do nothing while the race is still on.

Right now startRun builds the race overlay, pause banner, help panel and music, then starts the clock. From then on each frame updates the level, and updateRaceOverlay turns the cars into standings for the overlay only. Nothing is in charge of the race as a sequence. There is no waiting phase before the clock, and nothing reacts when the last car finishes. The run loop ends only on Escape or window close, and Enter is not handled at all.

I want one owner for the start and the end of the race, a RaceDirector that the kernel creates in startRun. It gets the overlay, the list of entrants (name, and whether the driver is human, taken from controls.aiEnabled), the lap count, the high score file and the race listener list. I could put the countdown and results logic straight into Kernel::frame, but the kernel already carries a lot. The director can be driven by the same standings the overlay uses. So I split updateRaceOverlay into collectStandings and updateRace(dt), which feeds both the overlay and the director. Race events follow the pattern the mouse listeners already use: attach and detach on the kernel, with onCountdown, onFinish and onResults. Enter and keypad Enter go into handleKey and call stop() only when areResultsShown() is true, so an early press does nothing.

This changes what the existing kernel tests can assume. PauseFreezesTheRaceButNotTheKernelKeys presses up and expects movement within a few frames. With a countdown the car is held, so that test first has to run frames until isRaceStarted. The countdown runs on the clock, so I loop with a generous frame cap and assert it started. The tests share one Kernel singleton in one process, so SetUp resets the run duration to zero and one test cannot leave another a stale limit. prepareRace takes a lap count so a finish test can use a one-lap race.

The countdown test needs one human and one computer driver, with the human holding the accelerator from the first frame. Until GO, every frame must show race time zero, both lap times zero, and both cars within a small distance of where they started. Partway through, at step 2, I pause for several frames and check that the step has not moved and the pause dialog is visible, then unpause. Afterwards the listener must have seen steps from 3 down to 0 in non-increasing order, and the countdown must be showing "GO!". Then I run to 1.5 seconds of race time. The held key should drive without being pressed again, and the computer car should also have left the grid.

The finish test points the kernel at a temporary high score file named with the process id, so the real file is never touched. Before the results, Enter must leave the kernel running. I drive the car by placing it at each checkpoint in turn and then back on the first, one frame per placement. It must be finished, and one more frame must bring up the results. At that point the listener has been told, row 0 of the results panel names Ann, the first record line starts with "New record: Ann, best lap", and the file holds exactly one one-lap race time entry. The results must stay up over further frames, and then Enter stops the run.

Cleanup matters because of the shared singleton. Listeners are detached, the high score file is reset to empty, and the temporary file is removed. An empty path probably means no saving, and I need to check what the director does with an empty path. I also need to check that shutdown resets the director along with the overlay.